When the snapshot driver runs in demo plus simulate mode and gets called more than once, the self-test should still run exactly one time. Today nothing checks this. A repeated call could start a second self-test, or one self-test could report finishing twice. Either way, simulation.txt would get duplicate or interleaved lines, and whatever waits on the finished signal would react twice. The wanted outcome is one self-test, one finished signal, and one log whose only "done, state=" line is its last line, reading "done, state=succeeded". This keeps the simulation log trustworthy as a record of a single run.

SnapshotRenderer takes the model and the Snapshot::Options and starts a SelfTest as its child when demo and simulate are both set. That self-test writes its progress to simulation.txt in the options directory. I need to check two things. Does run() have any guard against being called again? And can a SelfTest reach its end more than once, for example through both a result timer and a state change? Either path would explain the symptom: two self-tests as children of the renderer, or a doubled "done, state=" line and a second finished emission. Whatever guard I add belongs at the source, so that run() is idempotent and the finish is emitted only once. Deduplicating lines when the log is written would only hide the problem, because any listener on finished would still fire twice.

The test should copy the real call pattern. It calls run() twice in a row with scriptDelayMs set to 0, so both calls land before any delay could separate them. Once a SelfTest shows up among the renderer's children, the test sets resultDelayMs to 50 on each one and connects a counter to finished. It waits up to 90 seconds for the first finish, because the demo transfer is set to 1.5 seconds and the whole flow has to play out. Then it keeps the event loop turning for another 500 ms, so that a late second finish or a second self-test still has time to show up.

After that it checks four things: exactly one SelfTest child, exactly one finish, exactly one line containing "done, state=", and a final line equal to "done, state=succeeded". The last check also catches output written after the end. The test uses LanguageScope with English, because it matches the log text.